Every cell range in a workbook carries its own copy of the font, the four edges and two diagonals of borders, the fill, the alignment, the number format and the formula. It also keeps its value in a general container. Reports with tens of thousands of cells therefore use far more memory than they need, even though most cells look exactly alike. I want a range's appearance set and read back as one whole value, with identical looks shared across a sheet. Values, texts and formulas should read back exactly as they were set. Saving large files should stay correct.

Right now a TwawXLSRange exposes Font, Borders, FillPattern, the two fill colours, HorizontalAlignment, VerticalAlignment, WrapText, Rotation, NumberFormat and Formula as public members. Callers poke at them directly, for example r->Font.Bold = true or r->Formula = "A2+1". The cost is one full set of style fields per range. In a generated statement, thousands of cells share one or two looks, so nearly all of that memory is duplication. The writers probably find the duplicates again at save time anyway.

I plan to gather the look into one style value. Each worksheet keeps a table of distinct styles, and each range holds only an index into it. Index 0 is the plain default, so an untouched range costs nothing. I considered keeping the public fields and deduplicating only when writing, but that keeps the memory. A shared pointer per look would also work, but an index fits how the XLS writer already thinks in format indexes. With public fields gone, every change has to go through a setter that looks the style up in the table. Formulas get the same treatment: a setter and a getter, probably kept in a side store keyed by the range, since most cells have none.

Texts are the other large share. I want to keep them more compactly than one QVariant each. Whatever the storage, Value() must hand back the same type that was set, and a test should compare typeId across all the existing cases. Replacing a text with a shorter one and then a longer one must not corrupt a neighbour's text. A date followed by a text must switch cleanly. ValueText should still turn "\r\n" into "\n" and a false boolean into "False". An overload that fills a caller's buffer lets writers avoid an allocation per cell.

There are several edge cases. SetStyle may be passed a reference to a style already in the sheet's own table. It must find the equal entry and not grow the table, and it must not read through a reference that an insertion has moved. When a new block overlaps existing ranges and drops them, their formulas must go with them, so nothing stale is left keyed to a freed range. Clearing a formula with an empty string must make the cell text-typed again. Adding cells row by row is the common pattern, and I want AddRange to take advantage of that. It must still catch an exact repeat, a block that crosses the last row, cells placed left of the last row's cells, a row inserted above the last one, and a cell that falls inside a tall block.

Every caller has to move to the new setters: the XLS records tests, the read-back tests, the HTML writer tests and the writers themselves. The XLS writer also ought to stream a large workbook to the file as it builds it. It then fills in sheet positions and the row index afterwards, and a test should compare the saved file with the in-memory stream for output over a MiB.

The model tests should pin down several things. Re-adding the same bounds returns the same range with its style intact. The style indexes for the sequence boxed, red, boxed, plain, format, red come out as 1, 2, 1, 0, 3, 2, with four entries in the table. The number format reads back from the table. Reassigning a style taken from the sheet's own table leaves the count at four. The row-by-row cases each leave exactly the expected bounds behind.